In RunProgramOptions, the local variable that holds the main dialog's window handle is called `main`. That name shadows or collides with `main`, which makes the code confusing and can draw compiler warnings or errors. Give the variable a clear, neutral name and keep the behaviour exactly as it is.

After the options dialog closes with IDOK, RunProgramOptions reloads settings through LoadSettings(CConfig()). It then gets the HWND from mainDialog, or nullptr when mainDialog is null. If that handle is non-null, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on AlwaysOnTop. SWP_NOSIZE and SWP_NOMOVE mean only the z-order changes. The only problem is the variable's name. `main` is the name of the program entry point, so using it for a local is poor style. Some compilers or analyzers probably warn about it.

I'm renaming the variable to `window`. It is a plain descriptive name that won't clash with anything well known. Nothing else changes: the null check, the flags, and the early return for results other than IDOK all stay the same. The variable is local, so no other code should need updating. No new test is needed beyond confirming that the build is clean and that the always-on-top toggle still takes effect after saving the options.